The settings code (where LoadSettings, SaveShutdownSettings and SettingNumber live) does not follow the project's formatting style, and neither do several other sources. Many statements run far past the column limit, wrapped calls and assignments break in inconsistent places, and closing braces of anonymous namespaces carry no marker, so it is hard to tell what they close. I want this file brought into line with the same automated formatting used across the project, with no change in behaviour. Consistent layout keeps diffs reviewable and lets a formatter check stay clean.

Right now the settings file reads and writes its values correctly, but its layout has drifted. The anonymous namespace holding homeFolder ends with a bare closing brace. SettingNumber returns a single long conditional expression. LoadSettings has several one-line GetSetting calls that run well past the column limit: InsertPathName, ScreenFontName, PrintFontName, AtcMacroType and CsvPathName. In SaveShutdownSettings, the PrinterOrientation line is too long as well. Nothing here is a functional bug. The problem is that running the project formatter over this file would rewrite these lines, so any later edit would mix real changes with reformatting noise.

The fix is to make the file match exactly what the formatter produces. I won't hand-wrap the lines in whatever style looks nice. The same rules apply everywhere else, so I'm following what they dictate. The closing brace of the anonymous namespace gets a trailing namespace comment. The ternary in SettingNumber is split so that the colon sits under the question mark on the next line. For assignments where the right-hand side alone still fits on one line, the break goes before the equals sign, and the continuation starts with the operator. That applies to gScreenFontName, gPrintFontName and gAtcMacroType. Where the call's arguments are what overflow, as with gInsertPathName, gCsvPathName and the PrinterOrientation save, the break goes after the opening parenthesis and all arguments move to one indented line. The existing gCsvFileName call, already wrapped after its second argument, fits the rules and stays as it is.

I considered leaving the long lines and only fixing the namespace comment, or excluding this file from formatting. Both would leave the formatter check failing on it, or carve out an exception that would keep spreading. Reformatting the whole file in one go is cleaner. It also matches what is happening in the neighbouring command, main-window and test sources, which get the same wrapping and the same namespace comments. Empty constructor bodies elsewhere become a single pair of braces. Those other files follow the same style rules, but I still need a look through the rest of the sources to confirm nothing else is left unformatted.

The edge cases are all about not changing behaviour by accident. The string literals must stay byte-identical. That includes the font default with its non-ASCII characters and the CSV folder path with its leading space and doubled internal spaces. The formatter does not touch literal contents, but I want to verify the wrapped lines keep the same keys, the same section constants kSettings and kParameter, and the same defaults. The order of the settingInteger and settingBoolean reads stays the same, and store().sync() still runs first in LoadSettings.

Nothing else has to change to support this file. No declarations move, and no function signatures or names are touched, so the header and callers are unaffected. I'll check that line continuations did not swallow a comma or parenthesis, since a misplaced one here could still compile and silently pass the wrong default.

For testing, the useful checks are that the project still builds and that the existing tests covering settings and file handling pass unchanged. The formatter run in check mode should report this file as clean. A settings round-trip test would pin down that values saved by SaveShutdownSettings and read back by LoadSettings are identical before and after the reformat, including the non-ASCII font name and the path defaults built from ProgramFolder.